Relay connections are always treated as Internet traffic. They are rate-limited and counted as wide-area even when the relay server sits on the local network. This means a LAN relay is throttled by the Internet limits and shows up in wide-area accounting. Traffic through a relay on the local network should be handled like traffic with local peers: not counted as wide-area, and limited only when the user has chosen to rate-limit local peers.

Today the RelayConnection constructor sets kTcpRateLimited on the socket options and kRateWideArea on the rate flags unconditionally, then adds the peers bandwidth channel. The constructor does not know the relay address yet; only RelayConnection::Get has it. So the classification has to move out of the constructor into a private helper that Get calls on the new object, before it is registered in live_relays(). The helper needs a declaration in the header. Keeping the peers channel in the constructor is fine, because relayed traffic is still shared with peer connections either way. For a relay address where is_lan() holds, I clear kRateWideArea. I set or clear kTcpRateLimited according to g_settings.rate_limit_local_peers, which needs runtime/settings.h. For any other address I keep today's behaviour: wide-area, rate-limited.

One edge case: the setting is read only once, at creation. If rate_limit_local_peers changes later, an existing relay connection probably keeps its old option. Whether peer connections get re-evaluated on a settings change still needs a look. A test should run a relay server on a LAN-looking address and on an Internet-range address. It should check that the wide-area flag and rate limiting follow the address and the local-peers setting.